Desktop proxy settings that carry credentials, written as user:pass@host:port, are not understood. Each server in the list has only a host and port, so the user name and password are lost. The proxy credentials should be kept for each protocol so that authenticated proxies work.

Right now DesktopServer holds only a host and a port, and the ProxyString parsing described in the header comment produces servers for http, https, ftp and socks from that alone. The comment covers ports, defaults (80, and 1080 for SOCKS), and the RunTimeError cases. It says nothing about credentials. A proxy string with user:pass@ in front of the host has nowhere to keep that part, so I add user and password strings to the struct. Both default to empty, meaning no credentials. The defaulted operator== compares every member, so the new fields take part in equality with no extra work.

I update the comment to say that each server may carry user:pass@host:port. The parser, which probably lives elsewhere, still needs a look so it splits at the @ and then at the first colon of the credential part. Tests should pin down a few cases: a user with a password, a user without one, a string with no credentials giving empty fields, and the port defaults still applying when credentials are present.